When a table fails to open, the "may be damaged" box tells the user only the table name and an error code, with advice to use Smart restore. It never says what the system or the database engine reported, such as which file it concerns and why (no permission, no space). Users can't tell real damage from an environment problem. The box should add that reason when one is known.

Today OpenTableChecked catches the failure, sets errorCode, and, if state.DamageReported is not yet set, shows the fixed damage text with "Error code N". The exception itself is thrown away, even though os::exceptionText could already turn it into readable text. I'll add a helper next to busyReason. It rethrows the exception_ptr and returns os::exceptionText for a std::exception, or an empty string for anything else. I'll call it with std::current_exception() inside the handler and append the result on a new line only when it is non-empty. That keeps the box unchanged when nothing useful is known.

One case needs care. When CheckAndUpgradeTable returns more than 1, the code throws its own runtime_error("upgrade refused"). That text is ours, not a reason from the system, and showing it would mislead. So I'll record that case in an upgradeRefused flag and give no reason for it. The error code and the wording of the box are otherwise untouched. A test should check that the system's message reaches the box for a failed open, and that a refused upgrade and a non-std exception both still show the plain text.